Giving a window, frame, check box or button a background colour repaints the palette, so the controls inside it pick up that colour too. Each colour should show only on its own control's surface, with everything inside keeping the system colours. A button in a non-system colour should look like a flat face in that colour.

Today the check box keeps its colour in a plain `back_` that starts at `common::palette::button_face`. Its `set_back_colour` writes the Window and Button palette roles and turns on auto-fill. The window and the frame do much the same with Window. Qt hands palettes down to child widgets, so a colour set on a container spreads to every control inside it. I want each control to paint its own ground and leave the palette on system colours.

For the check box I make `back_` an optional. With no colour of its own, the box paints no ground and shows what lies beneath it, such as a frame's painted ground. `back_colour()` still reports `button_face` when nothing is set, so callers see the same value as before. One edge case: once a colour is set, even `button_face`, the box fills itself opaquely. `set_back_colour` returns early when the colour is unchanged and otherwise just calls update.

The button keeps a plain colour. In `button_face` it draws the style's bevel, and in any other colour a flat face that is sunken while down. The header comment on Button needs to say this.

Tests should pin down four things:
- a check box in a coloured frame shows the frame's colour;
- the children's palettes stay on system colours;
- an unset box reports `button_face`;
- a coloured button draws flat and sinks when pressed.